When a job is stopped, finding the loaded job trusts the Label in the launchd list too far. The record named by that label is read even when it is not one of the job records that the records listing yields, and the records directory is listed twice in one lookup. The lookup should only accept records that the listing yields, and should work from a single listing.

Today `loadedJobOf` calls `recordPaths()` only to see whether any jobs exist. It then builds `recordPath(*label)` from the list's Label and hands that straight to `JobRecord::read`. If that read fails, it calls `allRecords()`, which lists the directory again. So a label can reach a file that the enumeration would never return. What `recordPaths` filters out still needs a look. Likely candidates are files that are not records, or a label whose path does not resolve to an entry in the directory. The two listings can also disagree if a record appears or vanishes between them.

I will keep the listing in a local variable. The path built from the label is read only if `std::find` locates it in that vector. Otherwise the lookup falls through to the scan by `listPath`. To let the scan reuse the same listing, I will split `allRecords` into a function that reads a given vector of paths, with `allRecords` left as a thin wrapper. I prefer this to validating the label's characters, because the listing already defines what counts as a record.

A test should cover three cases. First, a label whose record file exists but is not among the listed paths must not be returned. The result is then the record whose `listPath` matches, or nothing. Second, a listed label still wins. Third, with no records, the result is nullopt.